The band-pass and integration steps only work on the global record store and read the grid from global scalars. Testing one means filling those globals first. The integration step also decides, as a side effect, whether component 3 stops being treated as all zeros. I want both operations to act on whatever spectra and frequency grid they are handed, with that component-3 decision made by the stage that runs them. The spectrum and waveform file units, the transform's top power of two, and the "ask for a file name, then open it" step are now repeated across stages. Each should be defined once. Program output must not change.

Today `apply_integration(nit)` works straight on `rs.fx1..fx3` over lines 2..`sc.nom`, with steps of `sc.dom`. Before that loop it may zero `fx3` up to `sc.nf` and clear `sc.zero3` when `keeps_zeros` shows the operation would make NaN of a zero line. `apply_bandpass` probably reads the same globals, since it takes only the corners. So a test has to set `sc.nf`, `sc.nom` and `sc.dom` by hand, as the transform tests' `set_grid` helper does, and an integration test also clears `zero3` when it is set and the operation makes NaN of a zero line. I'll add a small `Spectra` value: three pointers indexed from 1, plus `nom` and `dom`. A null `fx3` means "leave component 3 alone". Both operations will take one. `stored_spectra()` builds it from the store, with `fx3` null while `sc.zero3` holds.

The zero3 decision moves into `integration_stage`, because it changes the store and its flag and that is a stage's job. `keeps_zeros` then takes `nom` and `dom` as arguments instead of reading `sc`. A small `is_operation` check stays shared, so `nit` values other than 1, 2 or 3 still do nothing. The stage must fill and clear before it calls `stored_spectra()`. Otherwise `fx3` would be null for the run that turns it on. The band-pass stage's caller needs the same switch to `stored_spectra()`, which still needs a look.

Alongside this, `kSpectrumUnit` and `kFileUnit` move into the header, because the input and output stages share unit 11. I'll also add `open_answered_file(ask)`: it writes the question, reads 30 characters into `infile` and opens the unit, for stages 1 and 10. A forward-declared `Format` is enough for that declaration. `kLongest` (32768) gives way to `kLongestPower` (15), so the transform-length loop's bound stops being a bare literal. I still need to check whether anything else uses `kLongest`.

Tests should run both operations on small hand-built spectra without touching `sc`, and confirm that a null `fx3` is left alone. The full runs' console output and `amp2.csv` must stay unchanged.